The results-file reader accepts files that claim more than its table can hold. The day list can name far more different days than a table keeps by number, and the count of lines without a date is read and then ignored, so it need not match the entries at all. A file could claim millions of undated lines with no entry behind them. Loading such a file should fail as a damaged results file, reporting "day count" or "lines without a date". The undated-line count should equal the entries' hits on no day, or be at least that where a hit count saturated.

Today `ReadSummary` reads the total line count, then reads the count of lines without a date and throws it away. `ReadDays` bounds the day count by every day a timestamp can name, from year 0 through 9999. That is millions of days. A table keeps at most `kMaxDays`, which is 0xFFFF, because a settled run names its day in 16 bits. Nothing compares the undated-line figure with what the entries hold. The summary can therefore claim something the file never backs up, and a day list can be longer than any table could build.

For days, the fix is to bound the count by the table's own limit, not by the calendar. That means `kMaxDays` has to become public on `TDayCounts`. Alongside this, `Add` and `AddRun` stop returning false past the limit and throw `ETooManyDays` instead, so hits beyond the limit are no longer quietly dropped. The reader now refuses such a file before any entry is read. The existing `body.Number` check with "day count" already produces the damaged error.

The undated lines can only be checked once every entry has been parsed, so the check belongs in `ParseEntries` and not in `ReadSummary`. That function already takes the engines, the days and the version, and I need to hand it one more field. Rather than growing a long parameter list through `ReadEntries` and both of its call paths, I'll gather what precedes the entries into one struct. It holds the version, the undated-line count, the engine rows and the days. `ReadSummary` fills in the count, `ReadResults` fills in the rest, and the struct is passed by const reference.

The tricky part is saturation. An entry's hits are capped at the `int32` maximum. The existing check already allows more hits by day than in total when the count has saturated. For each entry I'll add `max(hits - onDays, 0)` to an `int64` running sum. That cannot overflow: each term is at most about 2^31, and there are at most about 2^31 entries. If any entry sits exactly at the cap, the true number of hits on no day may be larger than the sum, so the file's figure only has to be at least the sum. Otherwise it must be exactly equal. An entry with no runs, and a file with no entries at all, both fall under the same rule. A sum of zero against a large claimed figure is refused. I'll run the comparison after the end marker and `ExpectEnd`, so a truncated or over-long body keeps its own error.

Writers now have to get this figure right. The fuzz harness writes a file from a table with a default `TLoadResult`. It has to set `LinesWithoutDate` from `ranges.HitsWithoutDay()`, or its round trip would be refused. The normal writing path should be checked the same way. Its load result probably already reports the undated lines consistently with the table, but that still needs a look. Any caller that relied on `Add` returning false needs to handle the exception instead.

Tests should pin down several cases. 65,535 days loads and 65,536 is refused with "day count". An exact undated count loads, and counts one higher or one lower are refused with "lines without a date". A large claim with no entries is refused. Behind a saturated count, a figure above the sum loads and a figure below the sum is refused. The error strings should be matched exactly.